In lookup combo boxes that show a detail beside each entry, two things go wrong. First, the drop-down list is only as wide as the configured drop-down width, so entries and their details get cut off. Second, when the user picks an entry from the list, the box's tool tip keeps the old entry's detail. It only updates when the value is shown again from outside. The list should open wide enough to show the widest entry in full, and the tool tip should follow the pick straight away.

Today `showValue` sets the tool tip from the item's `Qt::ToolTipRole` data whenever `m_detailField` is non-empty. `takeEntry`, the path taken when the user activates an entry, only calls `takeValue` and notifies. It never touches the tool tip, so after a pick the tool tip still shows the previous entry's detail. I'll move the tool tip logic into a small private helper, `showDetail(int index)`, and call it from both `showValue` and `takeEntry`. That way the two paths can't drift apart. A negative index clears the tool tip, the same as now.

For the width, `showPopup` currently widens the popup only up to `m_dropDownWidth`. When details are shown, I'll compute a wanted width from `view()->sizeHintForColumn(modelColumn())`. To that I add twice the view's frame width, the vertical scroll bar's size-hint width, and the difference between the popup window and the view, which covers the container's own margins. I then take the maximum of this and `m_dropDownWidth`. The rest of the existing logic stays as it is: the early return when the popup is the widget's own window or already wide enough, and the screen clamping against `availableGeometry`. So a very wide list is still pulled back onto the screen. I count the scroll bar even when it may not appear, because slightly too wide is better than clipped. `QScrollBar` needs its include.

A test should pick an entry through activation and check that `toolTip()` shows that entry's detail. It should also check that, with a long detail, the open popup is at least as wide as the view's column size hint.